Looking up a player by raw name in MatchStats::findPlayer allocates a heap string for the normalised key on every call, even when the player already exists. This lookup runs for every stats event. Lookups of existing players should not allocate, and behaviour must stay the same.

At present findPlayer calls normaliseName, which returns a std::string. That string is built on every call and then compared against each PlayerRecord's name. It is only needed once we actually create a record. The normalised name is bounded: it is cut to 27 characters and "^7" is appended. So a fixed inline buffer of 29 chars can hold it. I am introducing a NameKey value type with std::array storage and a view() accessor, and keeping normaliseName as an inline wrapper so that other callers keep working. Changing normaliseName's return type to a view instead would leave it pointing at storage that nobody owns.

In findPlayer, the lambda captures the string_view by value. stripColourCodes already takes a string_view. record.name now gets an explicit std::string(key), and that copy only happens on creation. The key must not outlive the local NameKey, which it doesn't here. Tests should pin down a few cases: names at or beyond the length cap, names shorter than two characters, repeated lookups returning the same record, and the kMaxPlayers limit.